The station's history map draws every missing slot the same way, as a full cross. For families whose slots hold many files, a slot that is missing only a few of its files therefore looks exactly like a slot where nothing arrived. The map should show the partly filled slots in their own way and count them in the legend. The pointer's text should say how many of the expected files are there and how many are missing, so operators can tell a small gap from a total outage.

At present a cell's state is all that matters. PaintCell fills a missing cell and draws both diagonals, or uses a dark fill when the cell is under 3 pixels. HistoryCellText takes only the cell and reports "missing" with the nominal time. TSlotCell already carries Files and MissingFiles, so I can call a slot partial when its state is Missing and Files is above 0. That is a small inline predicate in the header, PartialSlot, plus CountPartialSlots for the legend. I want the state to stay Missing rather than add a new TSlotState. Adding a state would shift the counts array and the colour table, and a partial slot is still a missing slot. So the legend entry reads "of them partial (n)", a sub-count of Missing, and THistoryLegendItem gets a Partial flag so the swatch can be painted the partial way.

For the drawing I keep only the rising stroke of the cross. Where a cross has no room, I use a grey fill lighter than ColourMissingMark, so the difference still shows in greyscale. HistoryCellText needs to know how many files a complete slot holds. I add a filesPerSlot parameter with a default of 1 so existing callers keep working, and the window passes FCompleteness.FilesPerSlot. The count of files wanted is the largest of 1, filesPerSlot, and Files plus MissingFiles, which covers a per-slot value that is stale or zero.

The test builds a cell with 87 files and 27 missing. It checks that the cell has at least one stroke's worth of dark pixels but clearly fewer than a full cross, that there is a fifth legend item with the partial text and a lighter swatch, and that the tooltip reads "87 of 114 files … incomplete, 27 files missing".